In the billing page, the collapsible "已删除节点归档" archive heading draws its keyboard focus ring around the whole heading row. The label sits flush at the row's edge, so the ring crowds it. Focus should be shown around the expand/collapse chevron instead, with enough room for the ring.

Today `deletedSection()` builds the heading as a `TapArea` holding a horizontal row. The row has zero left and right margins so the section label lines up with the other section labels. The focus ring is painted around the whole `TapArea`. Because the label text reaches the heading's left edge, a ring at that edge crowds or overlaps it. Adding a left margin would break the alignment with the other section labels, so I leave that side alone.

Instead, `TapArea` gets a way to ring one child, `setRingAround`, which holds the child in a `QPointer` in case the child is destroyed. I point it at the chevron, which is the natural focus target. I also give the row a right margin of 4 so the ring around the chevron has room at the trailing edge. The `TapArea` paint code still has to honour `m_ringAround`, and I need to check that it falls back to the whole area when the pointer is null. A test should pin down that the label's left position stays unchanged and that the focused ring bounds fit around the chevron inside the heading.